When loading device settings from a profile, the list of changes is worked out before the confirmation dialog and is sent unchanged after the user agrees. If the device's values change while the dialog is open, stale or needless writes go out. What is sent should reflect the device's values at the moment the user agrees.

Today loadFrom builds one Profile::Plan from the file's settings and Profile::reportedValues(m_driver). If the plan has no changes, it shows "The device already has these settings." Otherwise it asks agreed(path, plan) and writes that same plan's changes. The dialog is modal and the user may take a while to answer, during which the device can change or drop out. I will keep the plan that was shown for the dialog. After agreement, I will compute the plan again from fresh reported values, check deviceReady() again, and send only the recomputed changes.

Since the "nothing to change" message is now needed in two places, I am moving it into a private helper, nothingToChange, and declaring it in the header. The header comment also needs to say that the plan is worked out again. The recomputed plan can turn out empty, for example if the device already moved to the file's values. In that case the user is told and nothing is sent. A test should change the device's reported values between agreeing and sending. It should then check that the writes follow the new values, and that an empty recomputed plan sends nothing.